The "Unable to write to path" error is printed in different ways. Some places name the folder, some do not, and the empty path is shown inconsistently. Every place that refuses an unwritable output path should print the same message, label and colours, and name the folder involved, so users can tell which path failed.

Today require_writable_folder handles both parts of the job in one body. It probes with check_output_path, and on failure it works out what to show: the folder as given, or, for an empty string, the working folder from getcwd, with a fallback text if that call fails. It then prints the labelled "Error" line, the path on its own line, resets the colour to 'w', and calls CommandLine::refuse. Other callers cannot reuse the naming or the printing. They either drop the path or format their own message. Examples are the custom -o handler and the swap session's fatal_error.

I'll split the body into two functions declared in the header. shown_folder maps a folder to its displayed name, with the empty string becoming the working folder. report_unwritable_path prints the labelled error for a given display string. require_writable_folder keeps its behaviour by chaining the two and then refusing. I am not folding refuse into the reporter, because the swap path reports through fatal_error and needs only the shown name.

The -o handler wants an empty path shown as "" rather than as the working folder, which is why the reporter takes a ready-made string. The 4096-byte getcwd buffer and its fallback stay as they are.

Tests should check three things: an empty folder is reported as the cwd, an unwritable folder's name appears on its own line, and a writable folder passes silently.